Several documented members of the viewer control still do nothing. SaveCurrentImage and AudioTransmitStart/AudioTransmitStop always return false. SnapshotFilePath and SnapshotFilePrefix read back as empty and ignore what is set. CfgMDArea and UIMode "MDConfig" only store a number, so motion areas cannot be edited with the mouse or set with SetMDArea. The AudioTransEnc codec is stored but never used, there is no RequestService to post to the camera's HTTP port, and SetFreeSpaceLimit has no effect on snapshots. Pages written against the original control depend on these members, so they should work as documented.

Today the streaming client keeps its own copy of the current picture in a CurrentImage guarded by imageLock_, and offers copyCurrentImage. Nothing uses that copy to write a file, and MediaViewer::SaveCurrentImage just returns VARIANT_FALSE. Motion areas exist only as the MotionAreaOverlay array. The public setMotionAreaOverlay draws a rectangle when it is marked as edited, but no window feeds it mouse edits, and the viewer keeps motionConfigArea_ to itself. Talk-back restarts through parts_.talkback but cannot be started from the control. The viewer's comments say outright that the editor and the talk-back codec "come with" later work.

My plan is to make the client own these features through small member objects, not to keep growing MediaClient or the viewer. ClientSnapshots takes over the current image together with the snapshot folder and prefix, so CurrentImage, copyCurrentImage and imageLock_ go away here. The decode thread should probably refresh the picture through snapshots_ instead, which I still need to check. ClientTalkback is built from the uploaders and the capture-device count in the parts. It holds the codec and the source, and restartTalkback delegates to it. startAudioTransmit needs the camera's host and httpPort_, so that entry point stays on the client. takeSnapshot stays on the client as well, because it has to respect freeSpaceLimitMb_ (default 100), which the control sets with SetFreeSpaceLimit.

For motion editing, one option is to leave motionConfigArea_ in the viewer and keep calling setMotionAreaOverlay from outside. I won't do that. The four MDWindow objects are the source of truth for the areas, and each reports changes through a callback that updates the overlay. So setMotionAreaOverlay becomes private, and the config area moves into the client as an atomic, because the decode thread reads it. The windows attach to a QWidget on the GUI thread, so a forward declaration of QWidget is enough. setMotionGrid runs on the decode thread at each new picture size. setMotionArea takes x, y, width and height, returns false for an area outside 1 to 4, and keeps areas set while no stream is playing so they can be fitted into the first picture. motionArea reports x, y, right and bottom.

RequestService needs a worker: a ReqServiceTask plus a listener that passes answers to the control, with requestConnectMs (10000) and requestTotalMs (30000) added to the timeouts. The uid counts up from 1 after every stop, so tearDown resets nextRequestUid_ to 0. A body longer than 255 bytes returns 0 and nothing is sent. Destruction is the delicate part. The listener is cleared before the task stops, and the listener is released only if stopAndDelete succeeds or there is no task. Otherwise the worker may still hold it, so both are left to the worker rather than risking an answer into a freed client. controlHost() gives the listener a way to reach the control.

I'm also adding droppedVideoPictures_, so the video sink can count pictures it drops whole, either because a packet was lost or because they were larger than the buffer. On the viewer side, the UIMode, CfgMDArea, AudioTransEnc, AudioTransmitType, snapshot path and prefix, SaveCurrentImage and the transmit start/stop methods all forward to the client.

The existing render test for motion areas has to move to the new surface. It should set area 4 with setMotionArea(4, 8, 8, 32, 22) and select it with setMotionConfigArea(4), check that area 1 is not drawn, and then check that selecting area 0 stops the drawing. Further tests should pin down the uid sequence and its reset after a stop, the 255-byte limit, the snapshot default name and free-space refusal, and the fitting of an area set before the first picture.